When a running copy's folder moves away and the copy is on its way to settling at the path again, there is a window. In that window it has opened the folder at the path but has not yet taken the lock there. A start that takes the lock during that window does not find the copy. It then runs beside it. Instead, such a start should find the displaced copy, bring it forward through its socket, and exit without running a second copy.

Right now `findDisplacedCopy` stops looking as soon as the copy holding the lock also holds the folder at the home's path open. The idea is that such a copy lost at most its private folder. That assumption breaks during settling. A copy whose folder went opens the folder at the path first and only then takes the lock there. In between, it still holds the path open while its private folder sits inside the old, moved folder. A later start sees the open path, skips the copy, takes the lock at the path and runs alongside it. Holding the path open is not enough to tell that the copy has settled.

My plan is to open the private folder first with `privateFolderOf`, the same way as today. I then add a helper that compares the parent of that opened folder, via `fstatat` on "..", against a `stat` of the path. The copy counts as settled only if it holds the path open and its private folder does not lie elsewhere. When I break out in that case, I must close the opened place so it does not leak. If the private folder was removed (place is -1), the helper returns false, so a copy holding the path still counts as settled, as before. The header comment on `DisplacedCopy` needs rewording to match. I will add a test that moves the folder above, recreates the path, and lets a copy open the path without locking. A later start should then end with status 0, show no message boxes, and let the copy finish cleanly.